The undo history in Lumo has no way to say what each step is. The Undo and Redo actions cannot tell the user what they will take back or do again. For example, they cannot show "Undo Move Point" or "Redo Delete Shape". Every edit command should carry a short, user-facing name, and the document should be able to report the name of the step undo would reverse and the step redo would reapply. A compound edit should be named for the user's action, not for whichever sub-step happens to come first.

Today each shape command (InsertShapeCmd, DeleteShapeCmd, SetShapeNameCmd, SetShapeIlluminationCmd, MoveShapeCmd) builds its LumoCommand base from the document alone. Nothing in the command records what kind of edit it is, so the history has nothing to show for a step. The same holds across the point, pose, knob and anchor command files. PoseListCmd also forwards only the document. MacroCommand is built with no arguments, so a compound edit carries no label of its own.

My plan is to give the LumoCommand constructor a name argument and pass a fixed label at each constructor: "New Shape", "Delete Shape", "Rename Shape", "Set Illumination" and "Move Shape" here. Sibling files get "Add Point", "Move Pose", "Set Spider" and so on. PoseListCmd gains a std::string parameter that it moves into the base. An alternative would be a virtual name method on each subclass. That forces every command to override it, whereas a constructor argument keeps the label next to the place the command is built. For macros I prefer an explicit name over taking the first child's name. AppendPoint's first part is a new shape, yet the user's action is adding a point. PlaceAnchor picks "Move Spider" or "Set Spider" depending on whether there is a source frame.

The document then needs GetUndoName and GetRedoName that return an empty string when there is nothing to undo or redo. Callers like DraggingPoint can go through the ShapeEdits helpers rather than building MovePointCmd directly. The test should pin down the following. Both names start empty. After MovePoint the undo name is "Move Point". After AppendPoint the undo name is "Add Point", despite that edit's first part being a new shape. Undo and redo shift the names between the two stacks in order.